The web tests' scratch directories are deleted when each test object is destroyed. The web engine keeps writing its profile, and Qt keeps writing file-dialog settings, a little after they are released. So the removal races those writes, and the tests fall back on fixed waits. Scratch storage should be cleaned up reliably without any sleeps.

Today ScratchDir wraps a QTemporaryDir with auto-remove on, so the directory goes away when the owning test object or local is destroyed. The web tests use plain QTemporaryDir for the engine's storage path and call QTest::qWait(300) after WebEngine::Shutdown(), because the engine keeps writing its last state after the profile is gone. downloadLandsInAFolderThatExists uses local QTemporaryDirs as HOME, and Qt writes the file dialog's settings there later. A longer sleep would only narrow the race. What helps is to delay removal until nothing can still write.

I plan to create every ScratchDir, with auto-remove off, under one root held in a function-local static. That static removes the whole tree recursively in its destructor, which runs after main() returns, once the application object and engine are gone. If either directory cannot be created, that is fatal. The web tests switch to ScratchDir, use File() for paths, and drop their waits. What the tests should show is that nothing fails or warns when a test case ends, and that the root is gone after exit.